The employee-closing tests mix languages. Test names and comments are in English, but the local names inside two tests are Czech words: the struct types, their fields, the arrays of rule cases and the helper lambda with its parameter. A reader who does not know Czech has to guess what "spusti", "mimo" or "brany" mean before following the table-driven checks. Rename these locals in the outside-the-tariff-table test and the rule-silence test to English words that say what each one holds. The tests must check exactly the same things as before.

Two tests in this file carry Czech local names. The test about values outside the tariff table loops over an array called mimo. WhatKeepsEachRuleSilent declares a struct Hodnota (a row and a value) and a struct Pravidlo. Pravidlo has a rule code, the settings that make the rule fire (spusti), the settings that take the record out of the rule (mimo), and the element rows that gate it (brany). The test then walks an array pravidla with a lambda radky that takes a parameter zmena. The comments already explain all of this in English, so the code and its own description use different words. That gap is the whole problem. Behaviour is fine.

I want names that match the comment above the test. Hodnota becomes Setting, because each entry sets one row to one value. Pravidlo becomes RuleCase, since it describes one rule's test case rather than the rule itself. spusti becomes fires, mimo becomes outside, brany becomes gates, and pravidla becomes rules. radky becomes rows, because it returns the rule's rows, and zmena becomes change. In the earlier test, mimo also becomes outside, which matches that test's name.

I am keeping the scope narrow on purpose. cisty_zaznam, nalezy, ReportCapture, NTabSum, NTabEsw and Ntab are probably shared helpers or globals used elsewhere. Renaming them would reach past these two tests and needs its own look, so I leave them alone. The struct Prvek in the first test, the field kod and the loop variable p also stay as they are for now. I only touch names whose whole lifetime sits inside the two test bodies, so nothing outside them can break.

The risky part is missing a use. The lambda captures p by reference and reads p.fires. The per-value loop now iterates p.outside and the gate loop iterates p.gates. Every aggregate initializer in the rules table keeps its field order: code, fires, outside, gates. That order matters because the initializers are positional. If I reordered fires and outside while renaming, every entry would silently shift meaning and the build would still succeed, since both vector fields hold the same element type. So I rename the fields in place and leave their order alone. The diagnostic messages streamed after each EXPECT still print p.kod and Ntab[...].elem, so failure output stays the same.

No new test is needed, because the tests are the change. The check is that the file compiles and both tests still pass with the same assertions. Each rule should still fire exactly once on its base settings. Each outside value and each gate should still silence it, and each out-of-table value should still fail its element and gate the bonuses where flagged.